The unit-list export, with one sheet per kind of certificate, reads its certificate rows through the process-wide database module rather than the database the caller is working with. When that global is not set, each certificate sheet is left with only its headers and the row-limit check is skipped, with no error at all. The export should read from the database the caller already holds and passes in. It should not depend on hidden global state that can point somewhere else or be missing, so an empty or wrong workbook is never produced silently.

Right now SbdwExportToExcel hands the four SQL strings and the sheet titles to CheckCertificateRows, and then each SQL string with its caption list to FillSheet, once per certificate sheet. Both reach the data through the global DatabaseOpt. FillSheet tests it inside the per-unit loop and breaks out when it is null, so the sheet keeps its title and header rows and gets no data. CheckCertificateRows returns early when DatabaseOpt is null or the grid has no id field, so the row-count check against the sheet limit is never run. In both cases the user gets a workbook that looks valid and is empty, or one that was never checked.

The cause is the hidden dependency. The exporter never learns which database it should read from. It takes whatever the global holds at that moment. The caller in ExportUnits sits beside code such as WriteListWorkbook that already has a TDatabaseOpt& dm in hand, so the right database exists at the call site and just is not passed down. The same pattern is in TBizDB, whose Db() throws if the global is missing, and in TBizImport's Exec and CountOf helpers. I am moving those to a held reference as well, so the whole path uses one convention.

I am passing a TDatabaseOpt& through SbdwExportToExcel into CheckCertificateRows and FillSheet. A pointer with a null check that throws would keep the possibility of "no database" alive and only move the failure later. Storing the database on the exporter object would tie every export to it, even the list exports that never touch certificates. A reference parameter on just these three functions states the requirement in the signature, lets both null checks go, and lets the compiler catch any caller that does not supply a database. The header only needs a forward declaration of TDatabaseOpt, because everything takes it by reference.

Some behaviour stays as it is. CheckCertificateRows still returns early when the grid's data set has no id field, and that case has nothing to do with the database. In both functions a query that does not come back active is still skipped, counting as zero rows in the check and being passed over by continue in FillSheet. The unit id is still bound as a parameter and never spliced into the SQL. FUnits is still cleared before and after the export.

Beyond the definitions, I need to update the declarations in the class header and add a comment saying the certificate rows are read from db. ExportUnits has to take the database and forward it, and its call site in the list-writing code has to pass dm. Any other caller of SbdwExportToExcel still needs a look so it passes the correct database and not one fetched from the global out of habit.

A test should build an exporter over a grid of a few units, with certificate rows in a database that is not the global one, and confirm every sheet is filled from that database. It should also confirm that a unit count pushing a sheet past its row limit is refused before any file is written. A grid without an id column should still export without checking. A query that fails for one unit should still leave the other units' rows in place.